Reading stored "midi-device-map-pairs" mapping entries should give back exactly the device names and file paths that were saved. That includes names or paths containing ";", "|", "%" or non-ASCII characters such as "Café Deck". Older text written with plain, unencoded fields, including non-ASCII ones, must also keep reading correctly. If it doesn't, controllers silently lose their mapping files.

Today `mergeMappingFiles` splits the stored text on "|" and then ";", and only then decodes each field with `decodeStored`. That order is right: decoding first would cut a path or name holding a separator or "%" into the wrong pairs. `encodeMappingFiles` percent-encodes each field with `QUrl::toPercentEncoding`, which works from UTF-8. `decodeStored` is probably a decoder meant for other stored texts. Whether it treats the field as UTF-8 bytes still needs a look. If it does not, a plain field with a non-ASCII character, or an encoded one, probably comes back altered. I'll add a small local helper that takes the field's UTF-8 bytes, percent-decodes them and reads the result as UTF-8. An encoded field then mirrors the encoder exactly. A plain field without "%" passes through unchanged, accents included. I'll use it for both the identity and the path, and keep the split-then-decode order with a comment saying why. The header comment should also say that fields are decoded from their UTF-8 bytes.

A test should round-trip names and paths containing ";", "|", a literal "%41%3B%7C" and "é" through encode then merge. It should also read an unencoded legacy text with a space and "é" in the path and check that it comes back as written.